Several source files don't match the project's formatter style. There are overlong lines past the column limit, a misordered include and unaligned comments and initializer lists. The code should come out of the formatter unchanged, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this file, two spots break the formatter's layout. The first is the string concatenation in unusable_bank: after the "questions.txt " literal, the formatter wants file.filename().string() to start its own continuation line. The second is the FUNDOBLK constructor, which keeps its whole initializer list on the signature line and runs past the limit. The fix is to move that list onto its own continuation line starting with a colon. Behaviour is untouched. The message text stays exactly the same, and so does the constructor body that sets back_color.

I'd rather let the formatter's output decide the layout than hand-wrap in some other style, so that the next formatting run doesn't fight it. The other files get the same kind of pass: reflowed lines, aligned array elements and comments, and the sdl_backend include sorted into order. No test of behaviour is needed. The check that matters is that running the formatter again changes nothing and that the build and existing tests still pass.